The headless backend always presents a true-colour screen, so code paths that only run on an 8-bit palette display, such as rendering DIBs through a palette with Render8Bit, cannot be exercised in tests. Tests need a way to make a host window's screen behave like an 8-bit display.

Right now every paint context the headless backend hands out in BeginPaint reports 32 bits per pixel, because SoftContext hard-codes BitsPerPixel to 32. Palette rendering checks for an 8-bit context and refuses anything else, so under headless it can never run. I don't want to really quantise the screen. The host's screen buffer stays 4 bytes per pixel, and pictures still arrive as palette indices through TransferIndexed. What changes is the depth the context reports. So I give each host Window a screenBits field, defaulting to 32. A test hook, SetScreenBitsPerPixel, sets it.

The hook returns NotFound for an unknown handle. It returns InvalidArgument for a non-host window or for any depth other than 8 or 32. BeginPaint binds the paint context and then applies the root's screenBits. The depth has to be set after Bind, because the context returns to 32 on Unbind and is reused between paints. A test should set 8 on a host and check that a child's paint context reports 8. It should also check that 16 is rejected, that indexed pixels land clipped, and that surfaces still report 32.